The match-mix test that follows the ball from the far end to the paddle and checks that nothing clips has grown long, and it is a chore to read. It opens with a check that a ball straight ahead sounds centred, which is not what its name promises. It builds path lists by hand before choosing the loudest shout and call. It spends two separate assertions on one idea, the rolling sound's volume and pan. Please make the test say only what its name says, in fewer lines, while keeping its checks on the far end, the paddle and clipping.

Right now the test `TheBallLeadsTheMixFromTheFarEndToThePaddleAndNothingClips` runs in stages. First it serves straight with both paddles at 19. It waits 300 ms for the stroke to finish, then measures left and right loudness until the ball gets back under y 4, and expects the two to be within 1.0 of each other. After that the player returns the ball, walks to the left border and lets the ball wait far away at 20. The test asserts that the rolling sound has volume 20 and pan 90, and that the ball stands at least 3.0 above the crowd there. Next it serves down the right side and expects the ball to be at least 15.0 above the crowd at the paddle. Last, it pushes everything to the loudest: chant at full intensity, the loudest shout, the loudest call and a close return.

The test name and the opening comment both speak of the far end, the paddle and clipping. The centred-ball stage is a separate property added on top, and it makes the test longer than it needs to be. I'll take it out and reword the comment to match. I still need to check whether centring is covered somewhere else in the suite. Probably pan itself is tested apart from this mix test. Even if it isn't, it belongs in its own test, not as the first act of this one. With that stage gone, the first `from` goes away, so the far-end measurement declares `size_t from` itself. The straight serve and the loop while `ball.y > 4.0f` still have to happen, because the return that follows needs the ball to have arrived.

The two `ASSERT_EQ` lines on the rolling sound describe one state: a far ball heard at volume 20, panned 90. I'll compare them as one `std::pair` against `std::pair(20, 90)`. That way a failure prints both values together, and the assertion takes one statement. The other test files in this tidy-up are folding related checks together the same way.

In the loudest stage, the test loops over `assets::generated_paths()` and fills two vectors, `reactions` and `calls`, only to hand each one to `loudest_of`. I'll let `loudest_of` do the walk itself and take a predicate that picks which paths it wants. Each caller then becomes a single lambda. One tests `role_of(path).name == "reactions"`, the other tests `starts_with("Sounds/announcer/")`. I could have kept the vector signature and built the lists with a helper. But the only caller of `loudest_of` always filters the same generated tree, so passing a predicate removes a layer of plumbing. I'll make it a template on the predicate type rather than using `std::function`, since a lambda passed by value is enough and stays cheap.

The selection logic stays as it is. The function starts from an empty string with `highest` at 0, and reads each wanted file under `data_dir`. It keeps the path whose `assets::peak` is strictly higher, so on a tie the first path wins. If nothing matches, the result is still an empty string. Because the generated tree does contain reactions and announcer files, loading a shout and a call should still work. The `.value()` on the read will still throw if a listed file is missing, and that is the right outcome in a test.

Nothing outside this fixture calls `loudest_of`, so there is nothing else to change for the new signature. To confirm the trimmed test still pins down what it should, I'll check three things. The far-end margin must stay at 3.0 and the paddle margin at 15.0. The opponent's score must still reach 1 after the point is played out. The clipping check at the end has to run against the same loudest shout and call as before.